Labels across the app's screens and dialogs sometimes show text wrongly. A value containing characters like "<" or "&", such as a user name, branch name, database name or field caption, can be read as markup. Parts of it then vanish, get formatted, or look garbled. Every label that shows a caption, help line, number or data value should show the string exactly as given. Stored data should always appear as the user typed it.

In this file, QLabel is built in a few places with the default text format: the caption and the optional grey help line in campoConEtiqueta, the caption beside each spin box in DialogoHoraSorteo, and the zero-padded number box in DialogoLimitesNumeros::mostrarFilas. By default QLabel guesses whether a string is rich text, so any string that happens to look like HTML is rendered as HTML. For the fixed captions this rarely shows, but the helpers are shared and callers may pass data. I want these labels to always treat their text literally. The same goes for similar helpers elsewhere, like the etiqueta builders, the error lines, the confirmation dialog texts and the message bar. The update box in the Actualizador, a QMessageBox, gets the same setting.

I'll set the plain text format on each label right after it is created, inside the helpers where there is one. That covers every caller at once. The alternative is escaping each string with toHtmlEscaped at every call site, which is easy to miss and would double-escape if someone later switches a label to plain text. Styling stays unaffected, because it comes from setStyleSheet and fonts, not inline HTML. The risk is a caller that deliberately passes markup such as bold tags or links. I still need to search the callers of these helpers for that. A test should build a label through one of these helpers with text like "<b>x</b>", check that textFormat() is Qt::PlainText, and check that the text is kept verbatim.